Working out which installed voices speak a language is slow when the speech service offers thousands of voices. The menu rules and the speech settings page repeat that work on every update. The result should be remembered, and it must be worked out again when the voice list changes.

Today the free function ChosenVoice takes the voice list and passes it to VoicesForLanguage, which filters and ranks the whole list on every call. The main form calls it from SpeechBlocked, which the rules probably reach at each update, and also from SpeakText. The speech page calls VoicesForLanguage several times in FillVoices, FillVoiceList and UpdateControls. With a large list all of this adds up. I want to keep the ranked indices in a per-language map on ISpeaker and turn ChosenVoice into a member that reads from that map. A cache held by the caller would be simpler to add, but it would leave each caller to decide when the cache is stale. The speaker already emits Changed whenever its state or voices change, so clearing the map there is the obvious moment.

I connect that clear in the ISpeaker constructor. Qt calls slots in the order they were connected, so this one runs before any other receiver asks for voices after a change. The callers on the page and in the main form move to the member calls. The test speaker needs a voice list it can change, and the test should check that a voice added after a lookup (Polish, then Ready again) is found and used on the next speak.